The header that puts the program together also declares the whole console compare: running it without a window, its exit codes, cancelling, and the text of the verdict. That crowds one header with two jobs. The console compare should sit in its own place, app/ConsoleRun.h, beside the window side in window/WindowedRun.h. This header should keep only the process-wide objects, their order, and the choice between the two modes.

Right now this header declares runMirrane together with runConsoleCompare and consoleVerdictText. The console pair carries a long contract: exit code 0 means no difference and 1 means differences or a failure. Ctrl+C and SIGTERM cancel the compare, the archive work folder is cleaned up except for an orphan log, and --report has its own failure rules. None of that concerns how the process objects are ordered or how the mode is chosen. I am moving both declarations, with their comments unchanged, into app/ConsoleRun.h. That mirrors the way the window side is already reached through WindowedRun. I am not leaving forwarding declarations behind, because two homes for one contract would drift apart. The header comment will point readers to both files.

Next, every caller and every test that reaches runConsoleCompare or consoleVerdictText through this header needs to include the new header, and I still have to find those. The implementation file probably has to move or change its include too. The behaviour must not change, so the existing console tests should pass as they are. They pin down the exit codes, the blank line before the verdict on success, and the single-line failure text.